The table definition that the row decoders, benchmarks and tests load from a .MYI file is typed as CTableListCtrl, a name that suggests a UI list control. The type's name should say it holds a table definition, so that non-UI code and tests read honestly.

This test fixture has a member named definition, typed CTableListCtrl, on which the .MYI definition is loaded. SinkPane takes a CTableListCtrl reference and passes it to CCapturePane. The decoder declarations are the same: DecodeDynamicRow, DecodePackedRow, DecodeLongPackedRow and TryDynamicRow take the preview list and the saving definition as const CTableListCtrl references. The benchmarks also build one just to call LoadTableDefinition. Nothing in these uses treats it as a list control; it is a loaded table definition. So I am renaming the type to CTableDefinition across the board rather than adding an alias, which would leave the misleading name in place.

This is a rename only, so behaviour should stay the same. In the files I am touching, that means the fixture member, the SinkPane constructor, the decoder header's forward declaration and signatures, the decoder definitions and WalkLongRow, the local in WalkPackedRow, and the benchmark locals. I still need to confirm that CCapturePane's constructor and CRowFrame::Definition() now use the new name. The existing tests, with the type renamed in them, should compile and pass; that confirms the rename.